When a memory in a store file has a key of the wrong kind, the search fails on it with an interpreter-style error and stops. The key might be an "importance" given as a string, a "topic" given as a number, or a keyword list holding a number. Such values can come from a hand edit or from an older writer. Instead, a search should still score that memory, without the bad key, and say once which key was skipped, what it should hold and what it actually held. One malformed entry should not make the whole store unsearchable.

Today `gather` reads a memory strictly. A non-string content or topic, a non-iterable word list, or a list holding a non-string fails with the interpreter's error text. The prepare path follows the same rule: its `PrepareSink` records "'int' object has no attribute 'lower'" or "is not iterable" and returns false. So one bad value in a loaded record list aborts the whole search. I want a second, lenient reading for memories read from a file that never fails. The strict `gather` stays as it is, because it still has to give the interpreter's errors for memories passed in directly.

The lenient rule is this. A text of the wrong kind counts as "". A "lossless_restatement" of the wrong kind gives way to "content", the same way an empty one does. A falsy non-string restatement, such as 0, falls through silently, because that is what the existing truthiness check already does. A word list that cannot be read as words counts as no words at all, so I reset `n_keywords` or `n_persons` to 0 after a partial fill. For "importance", I keep using `importance_factor`; on failure I force the factor back to 1.0. An int beyond a float's range is the one case where "found" is not just a type name, so I check for `GatherError::Type::Overflow`. A string or a map still iterates the way the interpreter does, so those keep their reading. I reuse `gather_list` and `importance_factor` rather than copy their logic. Only for a word list do I need a small helper that reports "a list holding X" for the first non-text item.

Every skipped key becomes a `PassedOver` entry, holding the key as an enum plus what it held. The entries are collected rather than reported one by one, so a single diagnostic can name them all: `"importance" should be a number, not str; scored without it`. The ending switches to "them" when more than one key is skipped. `key_name` and `key_expects` keep the wording in one place. The prepare path's `gather` must apply the same rule over its `Member` kinds: `gather_items` returns what it found instead of recording an error, and the old `fail` and `no_lower` helpers go. That way the two readers agree; their callers still need a look so they emit the text once.

The tests should pin down the following cases. A clean memory gives an empty report and factor 2.0 at importance 1. A string or a null importance gives factor 1.0 and names str or NoneType. A list restatement gives way to the content, and a 0 restatement says nothing. Both content and topic wrong produce the plural wording. A mixed keyword list counts zero keywords while persons stay intact. A null persons list is reported. A string keyword list and a map persons list keep their counts of 2 and 1. Finally, a 400-digit integer importance gives factor 1.0 with the out-of-range wording.